The screen-reader test presses every key of a row in one burst and only then checks what Orca said. When a row is not heard whole, it is skipped instead of failed, with Orca's speech attached. Which row misses changes from run to run, so the test cannot catch a real regression in what Orca reads. I want each key pressed only after Orca has spoken what the previous key brought, the way a listening person works. A miss should then be a real failure that names the key after which the speech went wrong.

Today each row of whatOrcaSays_data is two flat string lists, one of keys and one of phrases. whatOrcaSays calls listen(), records where the row starts in m_said, and runs press() over every key back to back. It then asks hears() whether all the phrases came, in order, from that point. On a miss it calls QSKIP with what Orca said, and the comment admits that a different row misses on each run. So the test reports misses without ever failing on them.

I think the cause is the timing rather than Orca. Pressing Ctrl+H and then Left and Left in quick succession moves focus several times before Orca has finished speaking the first focus. A screen reader that gets a second focus before it has spoken the first one drops the first and speaks only the second. Whether the "History" or "Light 2 of 2" announcement survives then depends on scheduling. The fix is to pace the keys the way a person listening would: press one key, wait until its expected phrases are heard, then press the next. Adding a fixed delay between presses would only shift the race, because Orca's speech has no known upper bound. Waiting on the speech itself is the natural gate, and hears() already does that waiting.

So a row becomes an ordered list of steps, each step a key string paired with the phrases that key should bring. That needs a small struct and a metatype declaration so QFETCH can carry it. In the loop I call listen() and take a fresh starting index for each step, press the key, and verify the step's phrases from that index with QVERIFY2. The failure message names the key, quoted, and includes everything Orca said since the row began, which is more useful than only the step's slice. The QSKIP goes away, because a miss is now meant to be a real failure.

Splitting the phrases per key means reassigning them carefully. Ctrl+H brings "History", the list size, the page and "Light 2 of 2". The first Left brings its own light, and the second brings "first". Ctrl+L now gets its own expectation: on the first row the address shown at startup, and on later rows "Address text" and the current page's file name. A "type" step may have no phrase worth waiting on, so its list is empty. I need to check that hears() with an empty list returns true at once rather than waiting or failing. The find row pairs "1 of 4" with typing "star" and "2 of 4" with Return.

The permission row used to expect a bare "127.0.0.1". The full phrase Orca speaks carries the host and port, so phrases need the same {server} substitution that press() already does on keys. I factor that expression out of press() into a server() helper that strips the scheme from m_server's url. press() and the phrase replacement then share one source. replaceInStrings on a copy of the step's phrases keeps the data table free of the live port.

The rows still run in order on one program, and each starts where the previous one left off. So once a step fails, later rows start from an unexpected state. That was true before as well. The test now has to show that every step's phrases arrive with the pacing in place. It should also show that a wrong expectation fails and names the offending key, rather than being skipped.